The wide prime scan and the far prime scan each ready their scratch the same way, with the code copied in both places. On top of that, the wide scan treats a plan with no shifts as a special case that the far scan does not have. I want both scans to start a chunk the same way and handle an empty shift list the same way, so they cannot drift apart.

Today scan_primes_wide and scan_primes_far both clear scratch.single, size the batch tallies to n * shifts, clear the pattern table and fill two32 with 2^32 modulo each residue. I plan to move that into one shared helper, declared next to count_alone and defined beside finish_far_chunk, and call it from both scans. Adding this to finish_far_chunk is the wrong fit, because that function runs at the end of a chunk, not the start.

The wide scan also stops its window loop when shifts is 0 and then writes each out[j] as a default prime_scan holding only p. The far scan has no such branch and runs every prime through its own per-prime path. I will drop the special case so the wide scan walks its windows even with no shifts. With zero shifts the tallies are empty and two32 has no entries. scan_window_primes probably still writes a complete out[j] for every prime in its range, but I need to check that before relying on it. A test should run the wide and far scans on the same primes with an empty residue list, and with a normal one, and check that the outputs match.